Adding many images to a notebook, from the dialog or by dropping files, is slow because each file is decoded one after another on the UI thread. Decoding should run in parallel while the pictures still arrive in file order, with progress and error reporting kept per file.

Today AddImageFiles loops over the paths. For each one it steps the progress bar and calls AppendImageFile, which reads and decodes the file and puts it into the notebook. The whole decode sits on the calling thread, so a large batch takes as long as the sum of its files. I want to split decoding from appending. LoadImageFileForStore already returns prepared pictures for a thumb box and a cache, so a pool can run it ahead of time. LoadImageFilesInOrder then hands each outcome back on the calling thread, in file order. That makes AppendImageFile become AppendPictures(path, pictures), which only inserts pictures that are already prepared.

The thumb box comes from the strip's layout width, so I add ThumbBox(). The outcome is a callable that rethrows the decode error. Keeping the existing try/catch around the append therefore still collects failures per file. FormDropFiles has to find the first notebook file before loading, and only the images before it get decoded. A test should pin down the append order and where the failures land.